Reporting on a plain text grid takes far longer to start than it should, because the program loads GDAL and all the libraries it pulls in, even when no raster is read or written. Batch runs over many tiles pay that start-up cost for every file. GDAL should be loaded only when a raster file is actually read or a GeoTIFF written, so that text-grid runs start in milliseconds.

The raster reader's header keeps a `void* dataset` that is really a GDALDatasetH. The reader calls GDALOpen, GDALGetGeoTransform and GDALGetRasterNoDataValue directly, and the level-map writer calls GDALCreate and GDALRasterIO. That links the whole GDAL stack into the executable, so it loads at process start even for text grids. I'll put GDAL behind a plain interface with no GDAL headers, a GdalModule that hands out a RasterSource, and load it on first use. RasterFile then holds a `std::unique_ptr<RasterSource>`. That is why the header needs `<memory>` and a forward declaration, and why the destructor stays out of line as `= default`, where RasterSource is complete.

The edge cases need care. If the module fails to load, that must become a refusal naming the file, with the reason. A raster with zero bands must still be refused. A raster without a geotransform still defaults to `t[3] = nrows`. The level-map writer also needs its row callback, and its failure on a full disk must still show.

Tests should check that text grids never load the module. They should also check that header values, nodata and southUp orientation come out the same as before for georeferenced and non-georeferenced rasters.